Connection strings that carry driver keys such as UID= or PWD= are refused today. Only "Data Source" and "Provider" are accepted, so any data source that needs credentials or other driver options cannot be opened at all. Those extra keys should reach the ODBC driver unchanged. The "Data Source" value should still be taken verbatim, and foreign providers and malformed parts should still be rejected. Separately, the tables catalogue is read into memory in full before anything sees it. Callers should instead get the rows one at a time, in the order the driver delivers them.

Right now `detail::dataSourceName` splits the string at ';'. It keeps only "Data Source", checks "Provider", and refuses every other key. `OdbcConnection` passes that bare name to `Session`, so nothing else can ever reach the driver. I want the parser to return both the name and the remaining "key=value" parts, joined back with ';' and left exactly as written. That way a password containing a blank survives. Parts with no '=' and other providers still throw. `Session` gets a driver-keys argument. When the keys are empty it connects by name alone. Otherwise it goes through the driver with "DSN=<name>;<keys>". I pass the whole request into the `OdbcConnection` constructor rather than two strings so the pairing stays together. The diagnostics test that builds a `Session` directly needs an empty keys argument.

For the catalogue, `tables()` currently runs `SQLTablesW` and drains every row into a vector before returning. I will turn it into a `CatalogRows` interface with `next()` returning an optional entry. The ODBC version owns its own `Statement` built on the connection handle. It calls `SQLTablesW` in its constructor, so errors still surface when `tables()` is called, and it fetches one row per `next()`. Columns 3 and 4 must still be read in ascending order. Because the statement hangs off the connection, the row object must not outlive the connection; the interface comment should say so. The two logging/recording wrappers simply forward the pointer.

Tests should check that the name comes out alone for plain strings. They should also check that "Data Source=MyDSN;UID=me;PWD=sec ret" yields the name plus "UID=me;PWD=sec ret" untouched. The old expectation that UID is refused has to go. The catalogue test must drain `next()` into a vector before dropping the view.